When the Platform row "Dcam" is missing, a move2Dcam request still picks the part at pickPos and then carries it to the origin. All it does is log a warning. A request without that row should be refused before anything moves, and the user should see a tip naming the missing target.

Right now the move branch of ToolsDcam just ends its wait. The pick runs first: the nozzle goes over pickPos, drops to -32 mm, takes vacuum and rises. After that, move2Dcam's startWith looks up the Platform row "Dcam". If the row is absent, it logs a warning and leaves the offset at zero, so the nozzle goes to the origin with the part on it. Catching the problem inside move2Dcam is already too late, because the pick has happened. So I'll check before the wait ends. A new dcamReachable(chl) asks LocateCaches::target for the Dcam target on that head. If the target isn't ok, it logs the fault, shows the tip "移动目标无效: table/name" and returns false, and the request stops there.

The row could also disappear between the check and the move. For that case, move2Dcam should set in.name to Dcam when the row is empty and return, so the locate step itself refuses the move rather than heading for the origin. The header needs the private declaration and a line in the usage comment. A test should delete the row, request move2Dcam, and then assert that nothing is posted, the tip appears exactly once, there are no gantry moves and no Head1 commands.